Two tests, the ADODB connection test and the rejected-print test, each need a loopback port where nothing listens, and each builds one with its own copy of raw socket code. The FTP test support already offers the same thing, but only through the FTP fixture. I want one shared way for any test to get such a port, so that this low-level code lives in one place and does not drift.

Today `driverErrorKeepsItsWordsAroundAShortPassword` and the print test's `initTestCase` each open an AF_INET socket, bind it to 127.0.0.1 on port zero, read back the port with getsockname, close it, and use that number. The connection test does not even check the getsockname result. The FTP support files already declare `puertoMudo`, `puertoCerrado` and `hayConexion`, but they sit in the vsftpd fixture. Tests that have nothing to do with FTP should not pull that in. So I move the three helpers, unchanged, into the general `TestSupport` header and source, together with the netinet, poll and socket includes. The FTP header then includes `TestSupport.h`, so its existing callers still compile. Whether every test target links the shared source still needs a look.

In both tests the hand-rolled code becomes `testsupport::puertoCerrado()` followed by `QVERIFY(puerto > 0)`, because `puertoMudo` returns 0 when bind or listen fails. That check keeps a setup failure from turning into a bogus port. The raw socket includes leave both test files. The race where another process takes the freed port is unchanged from before. The tests themselves should still see E_FAIL_ from the driver and a print service that is away.